In the table-definition helper `Define`, the local reference to the table entry is named `spec`, even though it holds a `CommandSpec` that the rest of the code treats as a command. Rename it so the function reads consistently with the surrounding vocabulary. Behaviour must not change: same number, name, argument ordering and gap filling.

`Define` stable-sorts the incoming args by id and takes a reference to `table[number]`. It sets that entry's number and name and clears its args. It then walks the sorted args, pushing an "UNUSED" placeholder with kind `kNone` for every id gap so that ids stay positions in the file, and then appends each real arg. The local reference is called `spec`. That name is vague beside the function's own `number`/`name` parameters and the "command" meaning of the entry, so I want to call it `command` instead. This is a pure rename within the function body.

I am keeping the type name `CommandSpec` and not touching the fields or loop logic. Renaming the type would spread far beyond this function and probably into other files. Nothing else should need edits, since the name is local. A test should still confirm that a definition with gaps, such as ids 0 and 2, produces three args, with the middle one being the interned "UNUSED" entry with kind `kNone`.